Several test files each carry their own copy of the same test helpers. One is an Outlook application factory that always fails with error 429. Another points CUPS at a nonexistent server and then restores it. A third writes the per-user default printer. The copies are already drifting apart: one checks its file writes, another ignores failures. Keep a single shared version of each so every test behaves the same, and have the tests fail clearly when setup does not work.

In the Form1 test, withoutAPrintServerNothingIsSelected saves CUPS_SERVER, sets it to a socket path that does not exist, and calls cupsSetServer(nullptr). It then loads the fixture and restores the variable by hand. TestGetSetPrinter::noServerSaysErrorNoOnce repeats the same dance. FailingFactory is also copied into at least two test files. If a QCOMPARE returns early in one of those tests, the environment is never restored, and later tests then run against the fake server. So I'm moving the server override into a shared RAII type, NoPrintServer, and FailingFactory into its own header. That also lets this file drop its direct include of cups/cups.h.

In Form1 I scope the guard around f.load() only. That changes the original order: the fixture is now built with the real server, only the load sees no server, and the comparisons run after the real server is back. GetSetPrinter has to restore the server partway through and then check that two queues are visible again. A plain scope doesn't fit that, so I hold the guard in a std::optional and reset() it at that point. The lpoptions writer goes into TestSupport as setUserDefaultPrinter and returns a bool, so callers can QVERIFY it; a QVERIFY inside a static void helper would only have returned from the helper. The tests should still assert an empty combo with index -1 when there is no server, and the full queue list once the server is restored.